In the history window, clicking a line that is not a colour (for example "-", an out-of-range number such as 16777216, or 99999999999) still sets the host's history position and shows that line in the box. Such lines should be ignored entirely: nothing should change, and only real colour lines should become current.

Right now ColorList1ListBoxClick only checks that the index is non-negative and that a Host() exists. It then calls MakeCurrent, which quietly returns when SwatchLineColor can't parse the line. After that the click handler goes on anyway, calls SetHistoryPosition(index) and ShowHistoryInBox(index). So a junk line becomes the current history entry even though no colour was applied. The problem is that MakeCurrent's failure never reaches the caller.

Rather than parsing the line a second time in the click handler, I'll have MakeCurrent return a bool. It returns false when there is no host or the line isn't a colour, and true once it has applied the colour. The click handler can then bail out on false. That keeps the host check and the parse in one place. The header comment needs updating too. A test should open the list with "16777216", "99999999999", "-", "5". Clicking each of the first three should leave historyPosition at -1 and record no colour changes. Clicking "5" should produce a single change {5, true} and move the position to 3.